The decoders and the archive builder each report failure in their own way. One returns a struct whose error string has to be checked for emptiness, another a picture result whose bitmap may be missing, another an Ogg clip with its own ok check, and the save-file decoders have their own result types. Callers such as the packing and build tools must remember which convention applies where. I want every fallible decode or build to report success or failure the same way, so calling code reads alike and is harder to get wrong.

Today the packing and build code in this file handles three shapes. BuildArchive returns something with a public error string and bytes, and PackFiles and WriteArchive check for an empty error. DecodeJpeg returns a PictureResult, where a null bitmap means failure. DecodeOggClip returns an OggClip that has an ok() method but a plain error field. Elsewhere, DecodeSlotFile and DecodeGlobalFile fill in their own result structs. The global one also sets error when the checksum does not match, which mixes "could not decode" with "decoded, but suspicious".

I am moving these to a single Result<T> that carries either a value or an error message. ok() tests for success, error() returns the message, and dereferencing gives the value. Here that means PackFiles and WriteArchive pass *built to WriteFileAtomically. BuildPictures and BuildSoundFolder test check.ok() and read check.error(), and they still keep the original bytes rather than the decoded value. The error text prefixes, path + ": " and shown + ": ", stay exactly as they are. For the global file, the checksum mismatch is no longer an error. The value carries storedChecksum, computedChecksum and checksumHolds, and callers decide what to do with them. Every caller of DecodeGlobalFile probably needs a look to make sure none relied on the old error string for that case.

Tests should pin down several things. A corrupt JPEG or Ogg still fails the build with the same message. BuildArchive errors still surface with the path prefix. A wrong-sized slot file still fails with its size message. A global file with a bad checksum now decodes successfully and has checksumHolds set to false.